In a networked room, each slot's key caps on the menu still show that slot's own local keys. This misleads players, because in a room this machine steers its seats with its own first, second, … control sets. The caps should show the keys that actually steer each seat from this machine. Seats belonging to other machines should show blank caps. Outside a room, or after the room ends or fails, the caps should go back to normal.

Today controls_refresh labels slot k's caps with player_controls[2k] and [2k+1]. In a room, this machine's seats are whichever bits are set in the seat_mask that arrives with the join answer in on_message. The k-th seat held here is steered by the k-th control set, not by the set matching its slot number. So a machine holding seat 1 alone shows the wrong keys. Caps for other machines' seats show keys that do not steer those seats from here.

I want a menu-side map from each slot to a control set, with -1 meaning a blank cap. The session sets this map: from the seat mask right after the join, before the room's menu is built, and back to identity in fail and room_session_end. I am not putting the map in any snapshot. Like the sound switches, it belongs to each machine, and the other machines in the room never see it.

Blank caps need key_label_image to be skipped and the label image set to -1. The test should check machine B in a two-machine room: A's seat has a -1 label, and B's seat shows key_q.png, the image for its first set.